Several unit tests change the TEMP (and TMPDIR) environment variables, and each one saves and restores the old values by hand. The code is repeated, with platform #ifdefs for unsetting. In places it is incomplete: one test never restores an unset TEMP, and early assertion exits skip restoration entirely. Tests should restore the environment reliably and with less boilerplate.

Right now RewriteTest stores TEMP in an optional string during SetUp. TearDown puts it back, either with platform::set_environment or with _putenv/unsetenv behind an #ifdef. The staging test keeps a had_temp flag and restores at the end of the test body, so an ASSERT_TRUE failure returns early and leaves TEMP pointing at the test's folder. The Win32 StagingFolderNeedsTemp test puts the value back only if one existed. The posix temp_folder test has its own variable/set_variable helpers. These are four copies of the same logic, and they differ in small ways. I'd rather have one RAII type that owns the value. I'll call it ScopedVariable and put it in a shared unit header. Its constructor takes a name and an optional value (nullopt means unset), it has a set method for later changes, and its destructor restores the original value or unsets the variable.

RewriteTest holds one as a member built with only the name, so it captures TEMP without changing it, and the folder helper calls set. The member is destroyed after TearDown, which is fine here. In the posix test, scoping one instance per table row also restores the variables between rows. A test for the type itself should check that a value that was absent stays unset after destruction, not set to an empty string.